Reformat the sync-once group tests so they match the project's formatter output. Several assertions in this file are laid out the way the formatter would not leave them. The result is noise whenever someone runs the formatter over the tests, and that noise tends to land in unrelated changes. Nearby work on reverse replication is touching group refusal in the source and in another test file. This file should therefore come out clean now, with no change to what any test checks, so later behavioural changes here diff cleanly.

The tests in this file are correct as they stand. The problem is only layout. `syncAnswers` builds each entry from the device id plus either the error code or the `DeviceSync/@status` value, falling back to "?". Its `push_back` call is broken across lines at the argument's `+` operators rather than after the opening parenthesis. Several `EXPECT_EQ` calls have the same problem. They compare `answers(..., "ReverseReplicationResults")` with the three-element vector of "(0201)b1 Success" through "(0203)b3 Success", and `g3Records(rerun)` with the four expected records. These calls wrap their arguments in a way the formatter would rearrange. One continuation line of an expected vector in `AGroupDissolvedByHandIsSynchronisedAsPlainPairs` is also indented one column off from where the formatter aligns it.

The longest reflowed lines reach about a hundred columns. The column limit is therefore probably 100, and the formatter prefers to break after an open parenthesis when that lets the whole argument list fit on one continuation line. That explains each hunk. The reverse-results vector fits on one line once it starts on its own line, so it moves there. The `value_or` chain fits on one line after a break following `push_back(`. The `g3Records` comparison moves up onto the `EXPECT_EQ(` line, and its vector body shifts to align under it.

The obvious alternative is to hand-edit only the lines that look wrong. I'd rather let the formatter decide everything, because any hand layout that differs from its output just gets churned again on the next run. I also don't want to merge the split string literals or restructure the helpers. That would change more than the layout and make the step harder to review next to the real behavioural work.

The point to watch is that no test content shifts. The formatter does not join or re-split string literals. So the `traceHas` message still starts "ATG(G3) of atg.ini is gone from the array and the pair a1 -> b1 has " and ends "held a copy: it is a plain pair", concatenated exactly as before. Likewise the "pair mv=b3 rv=a3 ... diff=10485760 " record still continues into "pit=none atg=G3". I'll reread each moved literal to confirm the pieces and their trailing spaces are untouched. The loop over `{&first, &again}` in `AnUndisturbedReverseAndItsRerunMakeTheirOwnRunsOnly` keeps its single-statement body, and only that statement's wrapping changes. The `libraryCalls().size()` expectations of 16 and 19 stay as they are.

Nothing else needs to change in this file. The accompanying work that refuses members of a refused group during reverse replication lives elsewhere. It adds rerun cases where the former source is reached, and a pass after all devices are read that refuses plain-pair members whose group is refused. Probably those files get formatted the same way, but that still needs a look when they are finalised.

No new test is called for, since nothing here changes behaviour. What has to hold is that every existing case in this file still passes with identical expectations. These include the dissolved-group sync answers, the half-built group refusal and its finishing reverse, and the undisturbed reverse with its rerun. Running the formatter over the file again should also produce no further edits.